Sorting a large sibling chain is slower than it should be. Each comparison and each sort-key lookup goes through a stored callback before it reaches the owner's virtual DoCompare or DoGetSortKey, and a sort makes a great many of these calls. Each one should cost a single virtual call to the owner.

Today TLazyTreeSorting keeps Compare and SortKey as std::function members of TSortingHooks, which the tree attaches once in its constructor. SortSiblings calls sortHooks_.Compare inside the takeSecond comparator and sortHooks_.SortKey inside ownerKey. Every call goes through the type-erased std::function and then, probably, a lambda that reaches the tree's virtual DoCompare or DoGetSortKey. That indirection is paid on every comparison of the sort. The owner-hooks base already holds those virtuals, so I give it public inline forwarders, OwnerCompare and OwnerSortKey. The sorting base then takes a pointer to that base next to the tree pointer and calls it directly. Keeping std::function would be easier, but it is exactly the overhead I am trying to remove.

The other hooks stay as they are: the update count, the validation restart and the cache. The tree's constructor has to pass its own owner-hooks base to the new TLazyTreeSorting constructor, and it must stop filling Compare and SortKey. I still need to check the construction order. Only the reference is stored, so it is fine as long as nothing is called before the tree is fully built. A test should check that ascending and descending sorts, the key path with its equal runs, and the comparison-only fallback give the same order as before, and that a subclass override of DoCompare is still the one called.